Today the selection window lets me build a bet list, manual or random, but it gives no way to check that list against a drawn issue. To check, I have to export and retype it elsewhere. Both tabs should offer a prize check on the listed bets, judged as 直选 or 组选 to match how they were made. The print window's prize check should follow that rule too. The random tab should also show the theoretical return that the manual list already shows.

Right now exportBets only hands the bet text to the print window and runs it. It has no idea whether the bets are direct or group bets. The manual list's kind lives in m_listedKind. Random bets are always 直选 and all differ. Anything checking prizes needs that kind, so exportBets should take a BetKind. While the print window is open, I connect its prizeCheckAsked signal so it checks the memo as the text then stands, and I disconnect afterwards so connections don't pile up across exports. A shared checkPrizes opens the IsPrize window over a given parent with the lines and the matching ticket kind. prizeCheckManual and prizeCheckRandom then just join the bet lines and call it.

Each tab gets a button that stays disabled until a list exists, the same way the export buttons behave. The random tab's 随机选号 and 导出投注 buttons shift left to make room. The random tab also gets a return label, m_randomReturn, filled the way the manual line is, with the direct kind and the real count of bets. Tests should check three things: that a manual group-kind list reaches the checker as group, that random lists always arrive as direct, and that both buttons start disabled.